Capturing a face into an image! does not work for the screen face. The capture path only knows views it has made itself, so asking for the screen comes back as none instead of a picture of what is on the display. I want `to image!` on a screen face to give the screen's contents from its top-left corner, as large as the face's size, fully opaque. Separately, a capture so large that no image surface can be made for it should give none and report one line, rather than crash on a failed surface.

Today `capture` looks up the view by the face's handle with `view_of_handle`. When there is none it returns `none::push()`. The screen face has no widget behind it, so it always ends up there. When there is a view, the code makes an ARGB32 surface with `cairo_image_surface_create` and draws straight into it without checking its status. For a huge widget, cairo hands back an error surface with no data. That failure is never checked before drawing and copying the pixels out, which probably explains the crashes on oversized captures.

My plan is to branch early on the face's type: if `face_facet(face, facet::type)` names `Kind::screen`, take a separate screen path. That path reads the face's size facet through `planar`, converts it with `to_device`, and clamps it with `std::min` to the root window's width and height. A face larger than the screen then captures only what exists. A zero or negative size gives an empty image, the same as the widget path. I paint the root window into the surface with `gdk_cairo_set_source_window` at 0,0. I could have reused `gtk_widget_draw`, but the root is a GdkWindow and not a widget, so that route is closed.

The root's visual may report no alpha, or junk in the top byte. After flushing, I OR 0xFF000000 into every pixel row by row, honouring the stride, so the screen always reads as opaque. The pixels then go to `image::push_from_memory` with the stride, and the surface is destroyed afterwards.

Both paths need the same guarded surface creation, so I'll factor a small helper into the anonymous namespace. It creates the surface and checks both `cairo_surface_status` and that `cairo_image_surface_get_data` is non-null. On failure it destroys the surface, calls `report_failure` with one line, and returns null. Each caller then returns none. I need `<algorithm>` for `std::min`.

Tests should pin down four things. Capturing the screen face yields an image no larger than the root window. Its alpha channel is always 255. A zero-sized screen face yields an empty image. Widget captures behave as before.